Startup feels slow at times, but there is no way to see where the time goes between process launch and the point where the window responds. We want optional, low-cost timing marks for the main startup phases, visible through Qt logging rules, so slow phases can be found.

Right now main builds the application object, installs the core log handler, wires up session-end handling and creates the main form. None of this records when it happens, so a slow start can't be split into phases. I'm adding a startup logging category that is off below warning level by default, plus a helper that prints a step name and a monotonic steady_clock reading in nanoseconds. The helper returns early when info isn't enabled, so normal runs pay almost nothing. In this file I mark entry to main, the point after the toolkit and log handler are set up, and the first turn of the event loop. FormCreate gets marks after settings, window, load and view.

The "loop" mark can't go in as a direct call. It has to be a zero-delay singleShot parented to mainForm. That way it fires only once exec is running, and it dies with the form if the form goes away first. Steady-clock values only mean something as differences between marks, so absolute numbers don't matter. A test should check that nothing is printed when the category is disabled, and that when enabled the steps come out in order with values that don't decrease.